The list of attributes parsed from a streamed image's head has its own copy of the names that build the symlink tree. If WriteSymlinks ever reads a new attribute, that copy goes stale without anyone noticing, and links from streamed images come out wrong. The two should share one source that a test can check.

Today setHeadTags starts with the extra tags and the study index's record tags. It then appends a hand-written static array that mixes two kinds of entries: the four UIDs used by checkUids and the meta header, and the eleven attributes the link tree uses for names (patient name, birth date, ID, study and series date/time/description, body part, instance number). It sorts and deduplicates the result. The second group simply repeats what WriteSymlinks reads, so nothing keeps the two in sync. The study index already exports its needs through studyindex_recordTags. I want the link tree to do the same with a static LocalStore::linkTreeTags that appends its tags next to WriteSymlinks, in the order WriteSymlinks reads them. Then setHeadTags keeps only the UIDs in its own array.

Order and duplicates don't matter here because setHeadTags still sorts and deduplicates. The header needs a comment saying that a data set holding only these tags plus the UIDs gives the same link. A test should pin that down. It fills a data set that also has unrelated attributes, such as accession number and station name, then keeps only the listed tags. It checks that something was actually filtered out, that the link is identical to the one from the whole data set, and that the resulting path is what we expect.